The decay analysis (EDT, T20 and T30 per octave band after ISO 3382-1) lives inside the render tool, so only `tz5-render --analyse` can use it. The plugin editor also needs these reverberation figures, and it should get them from the same computation rather than a second copy that could drift. The analysis should become shared framework code with a project-qualified namespace, containing only the numbers. The console table and band labels stay with the render tool. The analysis results, the table text (including "broadband" and "n/m"), and the plots must all stay exactly as they are now.

Today `analyseImpulseResponse`, `meanT30`, `octaveCentresHz` and `curveStepSeconds` sit in `tools/render/DecayAnalysis.h` under a bare `decay` namespace. The same header also declares `bandName` and `formatTable`, and the source file keeps a `maximumShownRangeDb` constant that only the table uses. That mixes two jobs: the Schroeder integration and band filtering that any reader of the figures needs, and the fixed-width console text that only the render command prints. The editor can't reasonably include something from `tools/render`, and the bare namespace name is generic enough to collide once the code moves into shared code.

I'm moving the analysis to `framework/dsp/DecayAnalysis.h` under `vantrel::decay`. Nothing in the computation changes. The header comment will say that it is plain computation with no file access, and that it allocates, so it must never run on the audio thread. That warning matters more once the plugin includes it.

`bandName` and `formatTable`, together with the `maximumShownRangeDb` cap, move to a render-side `DecayReport.h` as `decayBandName` and `formatDecayTable`. I could leave them in the framework header next to the analysis, since the code already keeps them together. But the table is console output with padding and a legend line, and the editor will draw its own figures, much as the plot already builds its own strings. Keeping text layout in the tool keeps the framework header small. The new names carry a "decay" prefix, which suggests they sit outside the `vantrel::decay` namespace, so they probably need no qualification at the call sites. I still need to check where I declare them so that the unqualified calls resolve.

The other callers need updating too. The analyse command switches its include to `DecayReport.h`, qualifies `analyseImpulseResponse`, and calls `formatDecayTable`. The plot code uses `vantrel::decay::Analysis`, `vantrel::decay::Figures` and `vantrel::decay::curveStepSeconds`, and calls `decayBandName` for the row labels. The build lists for the tool, the framework and the tests probably also need the new source locations, and I still need to check that. `DecayReport.h` should probably include the framework header itself, so that files including it get both the analysis and the formatting.

The edge cases are the formatter's existing behaviour, which has to survive the move unchanged. Stereo versus mono decides the header columns. A figure with no value prints as "   n/m". The range column takes the minimum over the channels and shows ">120" above the cap. The broadband band, with a centre of 0, is labelled "broadband". Silent input and truncated tails must still produce missing figures, not zeros.

The decay tests should pin all of this down with the numbers unchanged. The tests for per-band T30 on synthetic octave noise, the broadband T30 and EDT, and the noise-floor cut-off should run under the new namespace with the same tolerances. The table checks should go through the formatter's new home: it should still contain "broadband" for an even response and "n/m" for a tail that is too short. `meanT30` at 500 Hz should stay near 0.8 s. So the test only needs its include switched to `DecayReport.h`, its decay calls qualified, and its table calls pointed at the new formatter. Its assertions stay the same, which is what shows the move changed no figures.